On Windows, encryption currently has the archiver write the temporary archive under its own name directly in the current folder. The file gets that folder's access list, so other users may be able to read the unencrypted archive while the run packs and encrypts. Windows should work as POSIX already does: pack into a private folder that only the user can enter and that is removed with everything in it.

Today PackingFolder::make on Windows claims the archive name in the current folder as a TemporaryFile. Because the archiver creates that file, PackingFolder::after_packing has to come afterwards and record which file now sits at the name, so that only the run's own file gets removed. For that reason pack_and_encrypt_in takes a non-const folder, calls after_packing whether or not packing worked, and only then reports the failure. Once files::create_private_folder_beside makes a folder with a protected access list that lets in only the user, and that list passes to the archive as it is created, Windows can use the same path as POSIX. The whole folder is then the run's, clear() can say so, and after_packing has nothing left to do.

So I drop after_packing and the #ifdef branches, make the folder parameter const, and return say::pack_failed as soon as pack_into fails. The header comment and remove()'s comment need to lose their Windows special case. I still need to check that create_private_folder_beside really sets that access list on Windows. Tests should pin down that on Windows the archive lands inside the private folder, that other users cannot open the archive, and that a failed pack or an interrupt removes the folder.